Several statements in the simulation code run past the project's line-length limit. In WriteLocalResults the closing "without --results." message does this, and so does the submission-failure message in SubmitResults. They should be wrapped to fit, with no change to the printed text or the program's behaviour, so the sources pass the formatter cleanly.

Two statements here go past the column limit the formatter enforces. One is the output chain in WriteLocalResults that ends with "without --results." and std::endl. The other is the std::cerr line in SubmitResults that reports a failed submission before KeepUndeliveredResults is called. Other files in the same sweep are getting the same treatment, and include ordering is fixed there as well. I break each chain before the final std::endl and align the continuation with the first insertion operator, which is how the formatter lays it out. The string literals and the conditional on options.inputs stay exactly as they are, so nothing changes in output or control flow.

No new test is needed. Tests that compare printed or thrown text, such as the offline-run message check, should still pass unchanged. It is worth running the formatter afterwards to confirm that it reports no further differences in this file.